In the mail browser, the File menu's backup item (ﾊﾞｯｸｱｯﾌﾟ, Ctrl+B) and the mail list's sort items (日付昇順 and 日付降順) do nothing when chosen. Backup should copy the open book's PostPet files into a new time-stamped folder inside the PostPet folder and report only a failure. Sorting should reorder the open drawer's mails by date, ascending or descending, and keep that order. After the PostPet folder dialog, the open book should be read again from the newly chosen folder.

The main form builds the backup menu entry with a shortcut but no handler, and the two sort entries under ｿｰﾄ have no handler either. The form also has nothing that reacts to the PostPet folder dialog. In this class declaration I need handlers for all four actions and a private helper that sorts the open drawer. I also need a member holding the chosen direction, using the direction type from the date-sort header, defaulting to ascending. Each sort click only sets that direction and calls the shared helper, so the read-sort-write-reread path exists once. For backup I keep separate receive and send methods because the book decides the destination, R or S, and the source files. The copying itself goes in a store-level BackupBook function that takes the PostPet path, the book, and a timestamp string built from month, day, hour, minute and second. That keeps it testable without the form. The folder dialog handler reloads settings only on OK, but it always resets the drawer list to the first row and forces the drawer to be read again.

Tests should pin down several things. Present files are copied byte for byte. Missing files are skipped, and the secret diary file is left out. A second backup in the same second fails with kBackupFailed and leaves the first copy as it was. An unreadable file is reported only after the other files have been copied. The sort helper probably needs its own checks on the written order and on what it does with an empty drawer.